The editor-to-preview link still works against a plain Qt text edit. The editor widget is now our own memo control, so the link has to work with that memo. Otherwise it cannot be attached to the real editor, and the caret and the preview stop following each other.

EditorPreviewLink holds a QPlainTextEdit pointer and takes one in its constructor. That made sense while TMemo derived from QPlainTextEdit. TMemo now derives from QAbstractScrollArea and keeps its own QTextDocument, layout and undo, so the link can no longer be handed the editor. The header has to forward-declare TMemo and store TMemo* instead. ErrorMarks gets the same switch. I'd rather type against TMemo directly than add a common interface, since TMemo is the only editor this is used with.

In the source file, the connection to cursorPositionChanged now comes from TMemo. onFormulaActivated builds its collapsed cursor at the carried position with MemoText::cursor, as ErrorMarks does, and then calls setTextCursor, centerCursor and setFocus. TMemo probably provides those and document(); that still needs a check. A test should pin down that activating a formula in the preview puts the memo's caret at the carried position and gives the memo focus.